Several scene and simulation classes keep GPU buffers, views and textures as raw pointers. Each destructor or cleanup helper has to release every one of them by hand, and a missed release leaks or double-frees. The wanted outcome is that these resources release themselves when their owner goes away, including when a constructor throws partway through.

This header belongs to StaticModel. It holds m_indexBuffer and m_vertexBuffer as raw gpu::Buffer pointers that start as nullptr. The destructor calls gpu::SafeRelease on both, and the creation paths assign the result of CreateBuffer straight into the members. That leaves release to the destructor alone. If either member is ever reassigned, the old buffer leaks. The same pattern repeats in SimulationGrid, which needs a try/catch plus ReleaseAll to survive a throwing constructor, and in OceanModel.

I'll change both members to gpu::Ref<gpu::Buffer> and include the Ref header here. The destructor then becomes defaulted in the source file. I'm choosing an owning handle over writing more careful manual releases because it also covers partial construction. The assignments have to change to Reset(...) so the handle adopts the reference CreateBuffer already returns rather than adding another. The same applies to Put() where a function fills an out-parameter.

Every reader of these members (probably the draw calls, which still want raw pointers) needs a look to make sure it goes through the handle's accessor. Tests should pin down that each buffer is released exactly once when the model is destroyed, and that an empty vertex list leaves the vertex handle null.